The window-snapshot tool builds the whole Qt desktop platform by hand in its own main: the view, timers, clock, dialogs, command starter, file system, logind power, attention and launcher progress, and then the Program. This probably duplicates the wiring the real desktop entry point uses, so the two can drift apart and the snapshots may stop showing what users actually see. The tool should reuse the same shared desktop assembly, keeping only what is specific to it (app id "window-snapshots", output directory, which forms to capture).

Right now main in the snapshot tool declares a QtView, QtTimerService, QtClock, QtRegional, QtDialogs (given a lambda that asks the view for a dialog parent), PosixCommandStarter, ImmediateExit, PosixFileSystem, QtProcessWatcher, LogindPower built on the watcher, BootClock, FreedesktopAttention("window-snapshots", "") and LauncherEntryProgress("window-snapshots"). It packs them into a Platform, builds a Program whose render callback forwards to view.render, and calls start. After that it only needs the view and program.windows() to capture each form. The real app probably builds this same object graph somewhere else, so two hand-kept copies exist, and any new service or change in construction order has to be done twice.

I'll use a single DesktopProgram type from frontend/qt/desktop_program.h that owns all of these members in the right order, taking the app id and the second attention argument. Here I build it with "window-snapshots" and "", call start(), and reach the view through view() and the windows through program().windows(). I prefer one owning object over a factory that returns a Platform, because the Platform only holds references: whatever supplies it has to keep every service alive, and a struct that owns them does that. Member order matters. The view has to exist before QtDialogs captures it, and the watcher has to exist before LogindPower, so the class must declare its members in dependency order.

Beyond this file, the header and its implementation need writing, the build files need updating, and the main desktop entry point should move onto it too. Tests should check that the snapshot tool still writes one image per form listed in shots, and that the program is started before the forms are rendered.